The voice lane renderer benchmarks cover only the scalar, SSE2 and AVX2 paths. Processors with AVX-512 can render a voice group eight lanes wide, and that path needs the same comparison. TARVOLIN_VOICE_PATH should accept avx512 alongside scalar, sse2 and avx2, so all cases can run on it. The heavy-patch benchmark should also report an avx512 result, so it can be compared with the other paths.

The benchmark file reads TARVOLIN_VOICE_PATH once, in the g_pathChosen initializer, and forces the lane path whose name matches. It finds that path by looping over a hand-written list of three paths: kScalar, kSse2 and kAvx2. The lane code is now templated on register width, with both 4-wide and 8-wide vector types, and kMaxGroup has risen to 16. So there is probably a fourth path, kAvx512. Setting the variable to "avx512" today would match nothing and would force nothing. g_pathChosen would still be true, so runs would quietly use whatever path was detected, and the comparison would mean nothing.

Adding kAvx512 to the literal list would work, but the same list would then have to be kept in sync by hand in the next place too. I'd rather loop over VoiceLanes::kPaths, which probably lists every path in one place. I still need to check that it exists and that Name returns "avx512" for the new path. I'll also register BM_HeavyPatchOnPath with kAvx512, next to the other three captures. On a machine without AVX-512, forcing that path must either be refused or fall back safely, and I still need to check which Force does. A test should pin down that each name in kPaths round-trips through Name and Force.